The blog user and comment lists (my attention, people search, comments) each carry their own copy of the same paging code. Each one runs its own page loader, its own refresh and load-more callbacks, its own "has next page" check, its own offline handling, and its own cell dequeue-or-load-from-nib code. Opening a user's profile from a row is also copied between lists. These copies have already started to drift apart, and every new list would need another one. I want the lists to share one paging, cell-reuse and profile-opening path, so each list only says what to fetch and how to show the rows, with no change in what users see.

Today `MyAttentionTableViewController` builds a `BlgPageLoader` in its constructor and answers `canLoadMore` from `hasNextPage`. It overrides `refreshDataOnline` and `loadMore` with near-identical lambdas. The refresh path replaces `resourceArr` with `BlgUserRows::usersOf(rows)`. The load-more path creates `resourceArr` if it is still empty, appends, then reloads the table. Each path ends with `refreshDataComplete` or `loadMoreCompleted` through a weak pointer. `refreshDataOffline` just calls `showOfflineAndComplete`. `SearchPeopleViewController` repeats this almost line for line with `usersArr` and `getBlogUsersWithNickName`, and the comment list has its own version plus a `currentPage` accessor. That duplication is the whole problem: three controllers each own the loader lifecycle, the weak-self dance and the completion calls.

My plan is to move the paging machinery into `BlgBaseTableViewController`. The base owns the loader, `canLoadMore`, the online refresh, load-more and the offline fallback. Each subclass supplies only two things. The first is a `PageFetch` callable, returned from `pageFetch()`, that calls the right service method. The second is `showPage(rows, more)`, which puts the rows into the list's storage. A shared `keepRows(storage, rows, more)` helper does the replace-or-append and the row conversion that `usersOf` did before, so `usersOf` can go away. The attention controller then has no constructor or destructor at all, and its header loses the `BlgPageLoader` and `Page` forward declarations.

I considered keeping the protected virtual `fetchUsers` hook. It exists so a subclass can swap the service call, but `pageFetch()` is already virtual and plays that role more directly. So I am replacing the hook. Any subclass that overrides `fetchUsers`, perhaps a followers-style list built on this controller, still needs a look and must move to `pageFetch`. The fetch lambda captures `userService` and `userID` by value, as before. It no longer captures a strong `self`, which the old refresh and load-more lambdas did only to reach `fetchUsers`.

Cell creation and profile opening are copied too. A `reusableCell<T>(&tableView)` helper in the base will cover the dequeue-or-nib logic. Profile opening moves into `BlgUserRows::openProfile`. It looks up the statistics, finds the navigation controller, loads `BlgUserInfoViewController`, sets `needBack`, `userStatistics` and `parentController`, and pushes it. It also guards against the nib cast failing, which the inline code did not do, and hides the bottom bar on push. One small behaviour shift: `attentionDelegate` will be set on every `cellForRowAtIndexPath` call rather than only when a cell is freshly made. That is harmless and makes reused cells correct regardless of how the helper creates them.

Edge cases to hold: `resourceArr` stays empty until a load succeeds, so "no data" views still work. Load-more on an empty list must create the storage before appending, and a refresh must replace the storage, not append to it. `didSelectRowAtIndexPath` keeps its bounds check before touching `resourceArr`. If the statistics or the navigation controller are missing, nothing is pushed, as before. Completion callbacks must still fire after the list is gone, or be skipped safely, so the base must keep the weak-pointer pattern.

Tests should pin several points. A refresh replaces rows and calls refresh-complete. A load-more appends and calls load-more-complete, including from an empty list. `canLoadMore` follows the loader's next-page state. The offline path shows the offline state and completes. Selecting a row out of range does nothing. Selecting a valid row pushes a profile with `needBack` and the parent controller set. The same behaviour should hold for the search and comment lists after their matching move.